The GUI tests drive the windows and dialogs by calling their click handlers directly: loading orders, accepting or cancelling the lot, expiry and lookup dialogs, and the toolbar actions "NUEVO", "CANCELAR" and "GRABAR". A real click does not reach the handler that way. It passes through the platform's event processing first, so the tests run the handlers in a setting the application never uses and can pass or fail for the wrong reasons. Every simulated click in these tests should be delivered the same way a real user event is, so the tests show how the program actually behaves.

In this test file, and in the reception-window, header and lookup tests, handlers such as `cmdCargar_Click`, `CmdAceptar_Click`, `CmdCancelar_Click` and `UtilMir1_click` are called as plain member functions. Some calls come from the test body. Others come from the lambdas given to `registraModal` or `alMostrarLista`, which run while a modal dialog opened by an outer handler is on screen. In the running program these handlers are entered from a user event, and the platform layer probably does work around each event. That could mean handling errors raised inside the handler, or running work that is queued until the event finishes. A direct call skips all of it, so the tests exercise a path that production never takes.

My fix is to put each of these calls inside the platform's event-dispatch entry point, `Despacho::Evento`, which takes a callable. I still need to confirm that `platform/Despacho.h` gives exactly that signature. I considered two other approaches. One is to click the real buttons with `QTest`, as the header tests already do for the Return key. That does not work here, because `UtilMir1_click` is a toolbar callback that takes a tag string rather than a widget, and some buttons may be hidden or not yet laid out when a modal lambda runs. The other is to make each handler wrap its own body. That changes production code only to suit the tests, and it would hide a missing wrap at a real call site. Wrapping at the test call site keeps the handlers as they are and copies what a real click does.

Modal dialogs are the tricky case. The `registraModal` lambdas run while an outer event, such as the load or the save, is still in progress. So the inner `Despacho::Evento` calls are nested inside an outer one, and I have to check that the dispatcher allows nesting and does not flush or reset shared state too early. Each lambda returns `d.result()` after the wrapped call. That is right only if accept or cancel sets the result before the dispatcher returns, and I should verify that. The `[&]` captures are safe because the call is synchronous. The `QString` tags (`nuevo`, `tag`) stay named lvalues, which matters because `UtilMir1_click` probably takes them by non-const reference.

I must keep gtest `ASSERT_*` macros outside the wrapped lambdas. An assertion inside the lambda would only return from the lambda, not stop the test. Checks such as `ASSERT_EQ(ventana->LvwOC->ListItemsCount(), 1)` stay after the wrapped call, and now they see the state as it is after the whole event has finished.

Every test file that makes these calls needs the include and the same treatment, so the tests stay consistent. That covers the lookup driver, the options tests, the per-table lookups, the header window and the reception window, including its `graba()` helper. I should also search for any remaining direct handler calls in the test tree that the dispatcher's assumptions would now break.

The existing assertions are what I want the tests to hold fixed. After "NUEVO" or "CANCELAR" the editor stays hidden and empty and `mTexto` is null. A blank load does not show the previous supplier. Cancelling the lot dialog saves nothing. The expiry dialogs record the dates they show before a new one is typed in. If any of these starts failing once handlers run through the dispatcher, that points to a real difference between the test path and the production path, and the cause is in the code, not the test.